When a kept window is hidden and then shown again, a data field that still held the focus now writes its value to the data, as if the user had edited it. This happens because the focus is let go while the window hides. Separately, a focus that the program sets while the window is hidden is lost. Reopening should still start where the user types. It should not write anything, and it should respect focus the program set in between.

Today eventFilter clears the form's focusWidget on a non-spontaneous Hide. That is how a reopened window starts fresh rather than on Done. At that moment the control still has the active focus, so clearing it sends a real focus-out. A data field takes that focus-out for the user leaving it and writes. Clearing on Hide also runs before any focus the program sets while the window is hidden. Nothing wipes such a focus, but FocusWhereTheUserTypes on Show probably moves past it anyway. That still needs a check.

I plan to only remember the control on Hide, in a QPointer member leftOn_ declared in the header, so a deleted control drops out by itself. On Show I clear the focus only when the form's focusWidget is still that same control and it does not hasFocus(). The window is not yet active then, so the control hears no leaving. If the program moved the focus elsewhere meanwhile, I leave that focus alone. The clearing must run before FocusWhereTheUserTypes, so I move that call after it. The spontaneous check now covers both events, which keeps minimize and restore untouched. A test should show that hiding and reshowing a form with a focused data field writes nothing and lands on the first typing control. It should also show that a focus set while the form is hidden survives the Show.